When a cashpot is won, its payment to the money server and the saved record showing it reset are not durable together. A crash partway through can pay the cashpot twice, or lose track of which parts were paid. The cashpot payment, like a player payout, should be recoverable after any crash without paying twice.

Today WinCashpot splits the cashpot by hand. Whole pounds go to the bank and the pence to the credits through AddBank and AddCredits. It then counts the live cashpot down on screen, resets it, and only then calls SaveRecord. Until that save, a crash leaves a record that still holds the cashpot, so it can be paid again. PayToPlayer's split carries no journal either. I am making the payment module write each part's intent to the game journal before the first request goes. Its header comment must say so. For the cashpot I am adding PayCashpot(amount, recordImage). WinCashpot resets the cashpot, takes RecordBytes(), and passes both. The intents and the reset record then become durable together, and the record file is written before any request.

Edge cases: an amount under 100 goes only to credits. An exact multiple of 100 goes only to the bank. A zero amount still writes the record image. The count-down now draws a local copy through DrawCashpotAmount, because the cashpot is already reset. Tests should pin down the split, that a crash after the journal write does not repay, and that a refused or unanswered step is logged with the game number.